An Arrow producer passed to an operation currently has its Arrow export requested more than once in a single call: once to find its element type, again for its length when it lacks len(), and again to read its elements. Each object should be exported once per call, so one-shot or costly producers work and behave consistently.

Today examine_input handles an ArrowProducer by having resolve_element_type call producer::resolve. Then input_length calls producer::length, and the view later calls acquire on the producer again to get the elements. Each step asks the producer for its own export. I want one export that gives the type, the count and the elements together. So Input carries a shared_ptr to an ArrowView filled during examination. The header only needs a forward declaration of ArrowView plus <memory>. I add an input_length overload that takes the Input, so it can use the count from that stored view. I keep a shared_ptr instead of copying into the view, because Input gets copied around and the view only borrows it through use_arrow.

Edge cases. A producer that has len() still reports len(), since the Python length alone decides emptiness. The old obj/kind overload stays for callers that have no Input, and it exports just to count. Both overloads need to be declared. A test should pin down a single __arrow_c_array__ call per operation. It should also cover a len()-less producer's length and an empty null-typed array, which should be accepted.